When a trigger unit or trigger expression cell holds a syntax error, the only sign is the group title, which says something like "currently 1 syntax error". The user cannot see which cell is wrong or what the engine objects to. The bad cell should stand out from the healthy cells around it, and hovering it should show the engine's own message. When the entry is fixed, the marking should go away. Also, the trigger unit table should be tall enough that all four of the demo's units are visible at once without scrolling.

Today the trigger view reports errors only in aggregate. After a bad entry, the group labels for Trigger Unit and Trigger Expression change to a red "currently N syntax error(s)" suffix, and the existing errorTitles test checks just that. The engine already keeps a message for each unit or expression, and the test host can read it through ona_get with a message key. But the tables give no cell-level sign of which entry failed, so with two or more errors the user has to guess. I want the models to colour the failing value cell and give it the engine's message as its tooltip.

The model and view code is where the real work is. That means a background role and Qt::ToolTipRole for the erroneous cell, and probably a minimum height on the TU table so the header plus four rows fit. In this test file I extend the existing test and rename it errorTitlesAndCells, because titles and cells come from the same error state and should be checked in the same sequence of edits.

Checking colour through the model's BackgroundRole data alone would not prove the user sees anything. The delegate or a style could ignore it. So I want to sample the rendered viewport. For that I add a small cellBackground helper. It grabs the viewport into an image, takes the visual rect of the index, and reads a pixel near the right edge, 3 pixels in from rect.right() at the vertical centre. That keeps it clear of left-aligned text. It scales the coordinates by the image's devicePixelRatio so high-DPI grabs still land in the right place. Selection and the current-index focus frame would both colour the cell, so the helper clears the selection first. It also sets an invalid current index with NoUpdate.

I don't hard-code any colour, because the theme decides the palette. Instead I take a healthy reference from a neighbouring cell: TU_valid column 4 for TU_data column 4, and TE_byte column 1 for TE_start column 1. The demo's TU_data and TU_valid values are both plain single-column text cells, so they should render the same. The test first asserts that baseline equality. Without it, a later inequality would mean nothing. After typing "5G" into TU_data, the test checks four things. That cell differs from healthy. TU_valid at column 4 still equals healthy, so the marking doesn't spread across the column. The cells at column 3 of those two rows still match each other, so only the failing cell is marked and not its whole row. And the tooltip is non-empty and equals what the engine returns for "dict get [ona_get tu TU_data] message".

The expression side gets the same treatment. After "TU_state &" goes into TE_start, the test checks that its cell differs from the healthy reference and that its tooltip matches the engine's message. At the end, after all entries are restored and both titles are clean again, TU_data's and TE_start's cells must compare equal to their healthy references. That catches a marking that gets stuck.

For the layout, I assert that the TU model has 4 rows. I also assert that minimumHeight is at least the header height plus four times rowHeight(0). Checking the minimum rather than the actual height keeps the assertion independent of the window's size in the test environment. A possible risk is that grab() on a viewport that hasn't been shown yet paints nothing useful. I'll check that openDemo leaves the view visible, as the typeInto calls already suggest.